Today every part in a MusicXML export is written as a Piano on program 1, whatever instrument the score's play settings or the MIDI export give it. That misleads notation programs and players. The export should name each part's real instrument and General MIDI program. The user should also be able to choose a part's program from the command line, as `musicxml FILE -o OUT.musicxml --program PART=N`, with N from 1 to 128.

The command table entry for musicxml has usage "musicxml FILE -o OUT.musicxml" and says the output carries parts, notes, lyrics and so on. The writer it calls hard-codes the instrument-name "Piano" and midi-program "1" for every part. The writer is getting a pointer to the play settings (TMidiBufferInitStatus), so that it can read the program of each part's channel from Voices. It will then write that program plus one, with its name looked up from a GM program table. So the command needs a way to supply or override those settings per part. My plan is a repeatable --program PART=N option, with N as a 1-based General MIDI number to match how the file writes midi-program.

In the help text I am adding the option to the usage string and noting that parts now carry their instruments. The parsing in RunMusicXml still needs checking. PART and N should be validated, with N in the range 1-128, and N converted to 0-based before it goes into the voices. A part with no channel falls back to program 0. Tests should pin down the instrument name and program for each part, and that the metronome's channel produces no part.